The test support code starts child processes the same way in more than one place. Each copy builds an argv, sends stdout to /dev/null and stderr into a file, and calls posix_spawn. The volatile-disk mount helper and the mount-script runner each carry their own copy of this boilerplate, and the volatile-disk helper also has a private file-reading helper. Any fix to how children are started has to be made in every copy. I want a single shared way to start a quiet child and read its error file. Behaviour should stay as it is today.

Right now the VolatileDiskMount constructor builds a char* argv from its string arguments and sets up posix_spawn file actions. Those actions open /dev/null on fd 1 and open errors_ on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then spawns into server_ and resets server_ to -1 if the spawn fails. The file needs fcntl.h, spawn.h and an extern declaration of environ just for this. It also keeps a local ReadText that slurps a file through an ifstream so the contents of errors_ can go into reason_ messages. The mount-script runner RunScript in the FileSystemMount source duplicates the same spawn block almost line for line.

I'm moving the spawn into a shared helper, StartQuietly, in tests/support/QuietChild.h. It takes the argument vector and the error-file path and returns a pid, negative on failure. Both callers reduce to one call. Here, assigning its result to server_ and checking server_ < 0 keeps the existing "volatile_disk could not be started" path. In RunScript, the old check on error != 0 becomes child < 0 before the waitpid. For reading the error file I'd rather use the project's ReadFileBytes from TestSupport.h than keep a second file reader, so ReadText goes away. The three reason_ messages keep their wording and just get their text from the shared reader. I could keep each copy and only share the argv building, but the file actions are the part most likely to drift, so they belong in the helper too.

Edge cases. The helper has to leave the pid negative when the spawn fails. Otherwise the later waitpid calls, both the WNOHANG polling loop in the constructor and the blocking wait in Unmount, would act on a garbage pid. I pass args by std::move, so nothing may touch args after the call. The helper must also keep the truncate-on-open and 0600 behaviour, so a stale errors file from an earlier run doesn't leak into a reason message. I still need to check that ReadFileBytes returns a std::string, or something that concatenates with the message prefix, and that it copes with a missing file the way the ifstream reader did, by yielding empty text.

Tests: the existing mount tests should pass unchanged. Useful things to pin down are that a binary that cannot be started gives a negative pid and the "could not be started" reason, and that a server exiting early has its stderr text show up after "volatile_disk ended: ". The mount script's exit status should still come through RunScript.